Today the program ignores its command line entirely: it always just opens an empty main window. Users and scripts cannot open a program file given as an argument. They cannot print one straight to a printer, and they cannot get help or version output. Above all, they cannot produce a PDF of a program without a display. The last-used file is not reopened on a plain start either. The wanted outcome is a startup that honours the command line and exits with a meaningful status when it runs without a window. It should also keep the organization and application names used for stored settings.

Right now main builds a QApplication, sets the organization and application names, constructs a CMainFrame directly and shows it. Nothing reads argv beyond what Qt itself consumes. There is no place for the recent-file list, settings or printing to live across the run. The frame is only a window, and per its header it now just presents and routes, so something else has to own the documents and connect the commands. That is the job of CKR44App, which takes a QSettings and an AppPrompt by reference. Both therefore have to be created in main before it and outlive it. Its InitInstance accepts the parsed request and carries out Open, Print, PrintTo or New. On a plain start it falls back to the first recent entry.

I parse the arguments before constructing any QApplication, so help and version never need a GUI platform at all. Help goes to stdout with exit 0. When the parser reports an error, the error and then the help text go to stderr with exit 2. The PDF action is the delicate one. QPrinter and fonts still need a QApplication, but a headless machine has no display. So I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it themselves. Then I open the document with CKR44Doc and hand its lines and title to printProgramToPdf, printing the reason to stderr and returning 1 on either failure. I go through the document's own loader rather than reading the file separately, so the PDF matches what the window would show.

The normal path also sets the display name and version. It returns 1 if InitInstance fails. The existing names must stay unchanged because QSettings keys depend on them. Tests should cover the help and error exit codes, and that a PDF run works without a display and yields 1 for a missing file. They should also check that a bare start reopens the most recent file.